When the program is told to stop and a database call is still blocked, the watchdog gives up after its grace period and abandons the process. Its message only says the running work did not finish. It does not say what the program was waiting for. Users and support cannot tell whether a silent database server, a local database file or a scale was to blame. The stop message should name the database being waited on and say whether it is on a server or a local file.

Separately, some work takes a row lock of its own and must not wait behind another connection. For that work, a held row should make the statement fail at once as a lock conflict instead of waiting for the lock timeout. That work also needs a second connection to the same database, opened with the same settings.

Today `Database::call` wraps each engine step. It computes a deadline from `m_lockTimeout`, starts `m_watch` on the attachment and runs the step. When the engine reports `isc_lock_timeout`, or an update conflict after the deadline has passed, it turns the error into a `DbCancelled` about another program holding the rows. The transaction parameters are always read committed with record versions and `isc_tpb_wait`, plus a lock timeout when one is set. Nothing records what a call is doing, so a stop that finds the call still blocked has nothing to report.

For the stop message I open a `PendingWork::Scope` around every engine call. The text for it is fixed when the connection is built and kept in `m_pendingText`, so `call` does no string formatting for it. The text depends on `isOnServer(m_database)`. A server gets "veritabanı sunucusu %1 (yanıt vermiyor olabilir)", because the likely cause is a server that has stopped answering. A local file gets "veritabanı (yerel dosya %1)". The scope has to be alive across the whole blocking step, so it is declared before `m_watch.begin` and outlives the try block. The scale driver and the scale load memory open their own scopes, so a stop during a database write done for a scale can list both items.

For the no-wait need, I add an `m_noWait` member that `transactionParameters` reads. In that case it emits `isc_tpb_nowait` and returns early, with no wait flag and no lock timeout in the parameter buffer. The setting only affects transactions started after it is changed, because `beginIfNeeded` builds the buffer only when it opens a transaction. The classification in `call` has to change as well. With no-wait, an immediate update conflict is a real lock conflict, not a timed-out wait, so `waitedOut` must be false whenever `m_noWait` is set. The error then falls through to the ordinary error path, which the header says reports it as a `LockConflict` kind. I still need to confirm that the fallthrough really classifies it that way.

The second connection comes from `anotherConnection`. I chose it over having callers rebuild a `Database` from credentials they don't hold. It copies the database, user, password, statement limit, stop descriptor and stuck listener, and leaves the new connection unopened. To copy the stop descriptor, `setStopDescriptor` now also stores the fd in `m_stopFd`; the watch only held it privately before. `m_noWait` is deliberately not copied. The caller sets it on the connection that takes the lock.

Tests should pin down the following:
- A stop with a pending local file says "beklenen: veritabanı (yerel dosya …)".
- Nested scopes are listed innermost-first or in the intended order.
- An empty set yields the "nothing known" wording.
- A no-wait connection meeting a held row fails immediately with a lock conflict, not `DbCancelled`.
- `anotherConnection` carries over the limit and stop descriptor.